The SA grid draws its row labels, body abbreviations and cell texts in whatever font the surface happens to have when the grid is drawn. In that font the text ink sits right on the row lines above and below it, or crosses them, so the grid is hard to read. All texts in the grid should appear in one shared font that stays clear of the lines, with a small margin above and below inside each row. The surface's font should be left unchanged once the grid has been drawn. The aspect grid should follow the same rule.

Right now drawSaGrid uses the surface's current font for every text. The body abbreviations along the top go at y, and each row label and non-zero cell goes at rowY, which is exactly the y of the row line drawn just before it. Rows are page.U(12) apart. Nothing sizes the text to that step or keeps it off the lines, so whenever the current font is taller than the row, the ink runs into the lines. The tests that record these texts expect them at the line's y in the caller's font, so the overlap shows up there.

What I want is one font height for the whole grid, chosen so that every text it draws, with its ink, fits inside a row of height step with kRowRoom (2) clear at the top and the bottom, plus a y offset that moves each text down off its line. That means collecting every string before anything is drawn: the ten kSaRowLabels, the nine BodyAbbrev2 heads, and SaCellText for each non-zero record value. I then pass those strings to a shared fitting helper, blocks::FitRows(surface, texts, step, kRowRoom), which returns fontHeight and offset. The aspect grid needs the same fit, so the helper belongs in blocks and not in this function. I could nudge each text down on its own or hard-code a height, but one shared height keeps the grid even and will still work with metrics I haven't planned for. step has to be computed before the fit now, not down by the row loop.

The font changes, so I put a drawing::FontScope at the top. It restores the caller's font when the function returns, in the same way ColorScope already restores the colours. I copy the current FontSpec and change only its height, which keeps the face and other attributes. Every text y gets fit.offset added: the heads at y and the labels and cells at rowY. Lines, the Rect and the return value don't change. A record with no non-zero cells still fits the labels and heads, so the list is never empty.

The tests should check that the return value doesn't change, that a cell's text sits at its line plus the offset (2 under the fixed test metric), that the cell uses font height 8, and that the surface font goes back to 12 afterwards. The aspect-grid tests change the same way: y positions shift by 2, and centred MEP cells move because "7:1" is narrower in the smaller font.